Saving a record from the record editor gives no warning when its certificate number is already used by another record. The entry window is getting such a warning, and editing an existing record should warn the same way, so duplicate numbers are not written by mistake.

RecordEditor::saveRecord sets the record's id, fills it from the form, and then asks only CutValuesWarning::confirmSave before writing. Nothing compares the certificate number with the ones already stored. The entry window is getting a check of this kind through DuplicateNumberWarning::confirmSave, and I want the editor to call the same helper rather than keep its own copy of the lookup and the dialog. I place the call right after m_form->read and before the cut-values prompt, the same order as in the entry window. If the operator answers "Non", I return without writing anything and the form keeps what was typed.

The editor guards with m_store before using it, so I do the same. Without a store the check is skipped. One edge case matters here: because record.id is already set, the helper probably must not count the record being edited as its own duplicate. That still needs a look in the helper. A test should open an existing record, save it without changing the number and see no warning, then set the number to one held by another record and check that "Non" writes nothing.